The test suite has grown tests that overlap with other coverage or reach into internals, such as firing the permissions poll timer by name. We want a leaner, sturdier suite that keeps the tests that pin down behaviour users actually rely on.

Today PermissionsRefresh.EachPollTickNotifiesOnlyChanges builds a Permissions with a lambda for the grant, a QDBusConnection named "none" and empty options. It starts polling, then, for the sequence false, true, true, false, casts away const on timer() and invokes its "timeout" signal by name. After each tick it checks isAccessibilityGranted(), and at the end it expects onChange to have fired twice. The test depends on how polling is implemented, not on what Permissions promises. It is part of a wider pruning of the suite: the menu bar icon, appearance palette, debug view text, gesture tab and onboarding-close tests go too, and the two session-event tests become one.

I would rather drop this test than rework it. A version driven by a real timer would be slower and flakier. The grant query itself stays covered by the PermissionsBrokerQuery tests that follow it, which check that the query never waits and says when to ask again. I still need to check whether anything else uses timer() or onChange, since they may now exist only for tests. I will leave the rest of the file as it is and run the whole suite afterwards to confirm that nothing else broke.